In the moving two-temperature solver, a cell that has let go (it broke under tension, or it came away from the substrate) is treated like intact material when the void inside it closes. Its ion energy is taken at the rising mean density, so the cold energy of the stretched lattice turns into heat. The cell next to a detached film then jumps by thousands of kelvin. A released cell should keep its lattice temperature as its void closes, apart from genuine exchange, conduction and sources.

Today SolveTwoTemperature builds the ion residual Ri from Ei0 minus EiL minus the mechanical work (work − Wt·PeW). EiL is the ion energy at the third state, which probably means the new mean density. For a cell whose ion pressure has been released, the mean density changes only because the void changes, while the material in it keeps its own density. Evaluating the lattice energy at the mean density therefore frees the cold-energy term (ρ−1)²/2 as the void closes. Charging the work term as well would be wrong too, because the lattice carries no pressure. So I detect a released cell as one that is moving and has PiThird[i] == 0. For such a cell I drop the work and compare Ei0 against the ion energy at the old density rho0[i] and the current ion temperature TiL. I use a.Eion when it exists and fall back to EiL otherwise. I leave the electron residual alone.

That means passing the third state's ion pressure into SolveTwoTemperature next to PeThird. EnergyStep, which has no Pi, passes nullptr. The motion check has to guard the dereference so that path is never touched, and the caller in the hydro class must pass its Pi array. For the test I want a cold-energy EOS, E = T + (ρ−1)²/2. I widen one cell to ρ = 0.5, give it closing velocities, set its Pi to zero and turn off coupling and conduction. After running, the density should rise past about 0.62 and stay below 1, Pi should stay zero, and T should stay at 1. Without the fix it would gain roughly 0.06.